On Windows, a password supplied through the environment variable is read through the ANSI code page. A non-ASCII password therefore yields different key bytes than the same password read from a UTF-8 password file, or set on another system. Environment passwords should always be keyed as their UTF-8 bytes, whatever the code page.

Right now TakeEnvironmentPassword calls std::getenv itself, copies the value into the password buffer, wipes it in place and then calls RemoveEnvironmentVariable. On POSIX that passes the bytes through unchanged. On Windows, getenv returns the narrow environment, which probably means an ANSI conversion of the UTF-16 block. A password like "café κλειδί" then depends on the code page, or gets mangled. The fix has to be platform-specific, so I'm moving the whole take step into the platform layer as one function. It copies into a caller buffer of at most capacity bytes and reports length, present and too_long. The POSIX version keeps the current getenv, copy, wipe and unset sequence. The Windows version can read the UTF-16 value, convert it to UTF-8 and wipe every copy it holds.

The caller gets simpler. It marks the password present only when the variable is set, not too long and non-empty. When too_long is set, nothing is copied. Capacity is kMaxPasswordLength, and it has to be measured in UTF-8 bytes. For a test, I'll encrypt using a mixed-script password with an emoji passed through the environment. The output must match the library keyed with the UTF-8 bytes. Decrypting with the same password from a UTF-8 file that ends in CRLF must then give back the cleartext.